The engine-frame code (init, quit, signal handling, fullscreen and flip) has no tests. The parts that end the process or install signal handlers cannot be tested in the test binary's own process. The drawing fixture also bypasses the engine's own window setup, so the engine globals stay unset. We need a way to test these paths and a fixture that opens its window the way the engine does.

Today the test support header offers decodePng and a GLWindowTest fixture. The fixture calls SDL_Init and SDL_SetVideoMode itself, with the GL attributes and viewport set by hand. As a result korvu::screen, vpScreen and currentViewport are never set, and engine code that relies on them cannot be exercised against a real window. I want the fixture to go through korvu::init and korvu::initScreen, turning a thrown string into a test failure. TearDown then needs to call SDL_Quit and also reset screen, currentViewport, vpScreen, fullscreen and currentRenderContext, so the next test starts clean.

For quit, the signal handler and fatal paths, I add a helper that forks. The child redirects stdout and stderr to files in a temp dir, runs the function, and calls _exit(0) if the function returns. It exits with 120 if the redirect fails and 121 if the function throws. The parent waits and records the exit status or the killing signal, plus both outputs. Buffers are flushed before the fork so output is not duplicated. Tests should check that init installs handleSignal for the six signals, and that flipScreen and toggleFullscreen do not touch SDL when no window is open.